Some windows, such as the season-broadcast window, can open partly below the screen's edge, so their controls cannot be reached. Every such window should open on the screen the user is working on, centred and no larger than that screen. The date-time chooser already does this.

Today DateTimeChooser::placeOnScreen works out the screen itself. It takes the active window's screen, falls back to the screen under the cursor, then to the primary screen, and returns if there is none. After adjustSize it clamps the size to the screen's available geometry, centres the window there, and resizes and moves it. StaffelSendung needs the same behaviour, because the window manager may place it partly off-screen. Copying the logic into a second place would let the two copies drift apart, so I am moving it into a shared ScreenPlacement::placeWithin in app/screenplacement and calling that from both.

In the chooser I keep adjustSize before the call, so the size is known before it is clamped. Nothing else needs QApplication, QCursor or QScreen there any more, so I am dropping those includes. The shared helper has to keep the fallback order and the early return when there is no screen. A test should pin down two things. A window larger than the available geometry ends up inside it and centred. A small window keeps its size.